Real-valued scaling, offsetting and absolute value (nspdbMpy1, nspdbAdd1, nspdbAbs1, nspdbAbs2) run at most four Doubles wide, even on processors that have AVX-512. On top of that, heap arrays usually start part-way into a cache line, so wide stores straddle lines. In-place passes that fit in cache lose a large share of their speed to this. These are cheap, heavily used passes, and they should run as fast as the hardware allows. Their results must stay bit-for-bit identical for any alignment, any length and any split across threads.

Today every element-wise pass goes through Each, which hands its body to parallel::Pieces. Each piece runs in a copy compiled for AVX2 without FMA, so the loops vectorise four wide. The header comment explains why AVX-512 was kept out: GCC fuses recognised complex products into fmaddsub, which would change results. That reasoning covers complex arithmetic only. Products, sums and absolute values of Doubles are exact IEEE operations and give the same Doubles at any width. So real arithmetic can safely run eight wide. Complex products have to stay on AVX2.

I'll add an ISA choice rather than a global switch. A TIsa enum holds Avx2 and Avx512, with HasAvx512 detected next to HasAvx2. Pieces takes the widest ISA as a template parameter, and Each forwards its own Widest parameter, which defaults to Avx2. Only nspdbAdd1, nspdbMpy1 and the Abs passes opt in, through a kReal constant. A per-call opt-in keeps complex kernels on the safe path and makes the opt-in easy to audit.

Eight Doubles is exactly one 64-byte line, so alignment matters more at this width. Heap arrays commonly start 16 bytes past a boundary, and then every vector store splits across two lines. Inside Each, when Widest is Avx512, I wrap the body. Each piece first runs the elements before its destination's first 64-byte boundary as a separate call, then the aligned rest. Pieces start at multiples of 8 elements from the array start, so every piece gets the same misfit, and the head call is short. The head length is (64 - misfit) / sizeof(T), clamped to hi. When misfit is zero there is no head. When the whole piece is shorter than the head, only the head call runs. The existing overlap check still returns body(0, n) for aliased sources, and that path skips the alignment split. That is acceptable because it is a rare in-place case.

The test has to pin down several things. The results must equal the scalar formula with bitwise Same, including signed zeros, subnormals, infinities and NaNs. No element may be processed twice: for Mpy1 and Add1 a double application would show up in the value. Nothing just before or just after the range may be touched. I place the destination at each start offset 0..7 from a 64-byte boundary, and cover lengths 1..40 plus a few lengths around 1000, to exercise the head, the vector body and the tail. One large case, with 2^21 + 5 elements at start 3 under kMaxThreads fixed threads, makes the multi-piece cut meet a misaligned start. I use guard values on both sides of the buffer and build the destination from an aligned base plus the start offset. Abs2 gets a separate source buffer so the out-of-place path is covered too.

The parallel header is also gaining MinPieceFor, which turns a per-element time into a least piece, never below kMinPiece. That is probably for other kernels, but the piece-cover test should cover it now. I'll add MinPieceFor(0.55), whose piece is not a multiple of 8, and MinPieceFor(100.0), which falls back to kMinPiece, to the set of least pieces. The test then checks the same invariants: full coverage, multiple-of-8 starts and the minimum piece length.

The RunWide implementation and the Pieces template signature still need checking. The AVX-512 copy must be compiled without FMA contraction, like the AVX2 one. The Abs1 and Abs2 bodies need the same Each<kReal> treatment as Add1 and Mpy1.